When two accounts' balances add up past the representable money range, the accounts, overview and asset-distribution screens only say "出错了：金额超出范围", with no account named. The hostile-ledger test pins exactly that generic wording for every failing screen and for the snapshot toast. This is wanted instead: where a screen can tell which account pushed the total out of range, it should name that account, for example "加上账户「乙」后合计超出金额范围（±92,233,720,368,547,758.07）". Users can then find and fix the bad row. The test must hold the screens to those words and still keep the generic message everywhere else.

The hostile-ledgers test runs each hostile case across every screen. For each screen listed in `failing`, it expects every shown error to read exactly "出错了：金额超出范围". When the snapshot is expected to fail, it expects the toast to read "生成失败：金额超出范围". That one string is hard-coded in both places, so the test can't describe a screen that names the account.

The totals computation is being taught to name the account whose addition overflows, and now the "two accounts past int64" case (甲 and 乙) produces "加上账户「乙」后合计超出金额范围（±92,233,720,368,547,758.07）" on accounts, overview and 资产分布. 净资产趋势 is also in that case's failing set, but I leave it on the generic words, since I don't expect the trend to carry the account name. Other cases, like the month's expenses past int64, have no account to name and keep the generic message. So I want a per-case, per-screen override rather than one new global string.

I add two fields to `HostileCase`, both with defaults. `named` maps a screen name to its words, and `snapshotWords` defaults to "金额超出范围". Thanks to the defaults, the existing aggregate initializers stay valid, and only the two-accounts case fills in `named`. The text of that message goes into one named constant, `kSecondAccountPastTheRange`, so the three entries can't drift apart. For now I leave the snapshot at its default words for every case. The field is there so that a case can state different snapshot words later, if the snapshot starts naming things too. The check looks up the screen in `named` and falls back to the generic words. It then compares each error to "出错了：" plus those words. The strings are UTF-8 `std::string`, so I convert them with `QString::fromUtf8` for the error check. For the toast I use `fromStdString`, which Qt also treats as UTF-8.

The test should pin three things. The named wording must appear exactly, with the range bound spelled in full, on the screens that compute the sum. Failing screens not listed in `named` must still show the generic message. Nothing about recovery after the mend should change. Errors are still asserted non-empty, and every shown error must match, so a screen mixing named and generic errors would fail. That is the strictness I want.